The help window's text browser accepts document names that point into a subfolder of its help folder, such as "sub/page.html". Once such a page is shown, a later request for a same-named page in the folder itself resolves inside that subfolder. The browser then keeps showing the empty page. Names of subfolder documents should be refused like other out-of-folder names, so the page on screen stays.

Today `_getDocumentPath` rejects empty names, absolute ones, names with a colon or a NUL, and, after `QDir::cleanPath`, ".", "..", and anything starting with "../". A cleaned name like "sub/index.html" passes. The browser resolves later relative names against the folder of the page shown. So after "sub/index.html" is displayed, a request for "index.html" lands in "sub" and stays on that empty page. The help folder holds its documents directly, so I simply refuse any cleaned path that still contains a slash. That rule also covers the "../" prefix check it replaces. Checking after cleaning matters: "images/../index.html" cleans to "index.html" and is still accepted. I don't try to resolve names against the folder myself, because refusing is simpler and matches the class contract.

The class comment should list "into a subfolder" among the refused names, and a comment in the function should explain why. In the refusal test data I add a row for "sub/import_csv_file.html", checking that the page shown stays. The existing "images/../../fr/index.html" row should still be refused.